When the player dies, the game-over screen shows only the "gameover" animation and then returns to the title, so the player never sees how high they got. The screen should show the best height reached under the animation. It should also turn pausing off while it is up.

Right now GameOver is a tx::ViewObject that resets the camera to the origin and plays the "gameover" sprite once in the middle of the view. Its draw() only renders the sprite at its position, the way a plain object does. The step countdown then removes it, clears the game away and brings the title screen back. Nothing shows a score. Pausing is probably still possible during the screen, which makes no sense once the game has ended.

I'll keep the plain sprite drawing and add text for the best height just below it inside draw(), instead of spawning a separate ViewObject. That way the number lives and dies with the screen and needs no cleanup. The best height has to come from wherever the game tracks it, probably something the player or a game-wide value updates. I still need to check that it survives the player's destructor, since that is where GameOver is created. Pausing should be turned off on construction. A test should check that the height is drawn for the whole countdown and that a pause key does nothing while the screen is up.